The station runtime starts plain thread tasks only. A listening port's MESSAGE_CONTROL program is handed the raw message data, but it has no way to learn which driver or message started it. A field's PROCESSOR program never runs at all, because the runtime leaves it at the observer's default, which runs nothing and returns an empty result. Scripts that decode incoming messages or post-process field values therefore do nothing. Both kinds of program should run as they are meant to: the message program should know its driver and message, and the processor should hand its results back to the field.

At present gstationRuntime builds its engine with events, queue and playSound, and nothing else. The port runner's message callback carries only the program and the data, so the task it starts cannot answer which driver or message it serves. gregisterObserver is gaining a processField hook whose default runs nothing and returns an empty gprocessorResult. Until the runtime overrides it, PROCESSOR programs stay silent. The engine takes its services as a brace list, so I add a fourth member: a lambda that forwards to a new private startMessageProgram. That method calls sclDriverMessageTask::start with the driver, the message and the data as a gstr. The task goes to programConsole_, the same console plain tasks use. In gportRunner::postFields, the queued job captures record.driver().name() and message.name() by value, because the job runs later on the queue.

processField forwards to an sclDataProcessors member, which takes the station and the console. Member initialisation follows declaration order, so processors_ must be declared after programConsole_, and that reference must already be bound when it is constructed. Processors run on the queue itself, one field at a time, rather than on a thread of their own. reportFailure passes through so that a steady failure is reported only once. sclThreadTask has to become derivable, with a protected launch. Its console's question methods get default bodies, so a processor's console needs no operator. The header comment should describe the new program kinds. Tests should check that a message task sees the right driver and message names, that a processor's RESULT, RESULT$ and RESULT% values come back with failed set on a script error, and that the error is reported only when requested.